When a control transfer times out and gets cancelled, the outcome depends on timing. If the cancellation happens to report before the waiting thread looks again, the command is treated as if it finished on its own instead of being reported as a timeout. A timed-out command should always be logged and returned as a timeout, regardless of that race.

In control(), after the wait expires, I unlock, call libusb_cancel_transfer, relock, and only then check w->done. If the event thread has already delivered the cancellation by the time I relock, w->done is true. The timeout branch is then skipped: no "control transfer timeout" log, no grace wait, and the code carries on as though the transfer completed normally, even though its status is LIBUSB_TRANSFER_CANCELLED. Whether that happens is pure scheduling, so the same stalled command can be reported two different ways.

My fix is to always wait up to kCmdCancelGraceMs for the cancellation to report. Then I treat the command as timed out if it is still not done or if t->status is LIBUSB_TRANSFER_CANCELLED. Only a transfer that really completed before our cancel took effect goes on to the normal path. If it is still not done after the grace period, it stays abandoned and returns LIBUSB_ERROR_TIMEOUT as before.

Checking the status, rather than trusting w->done, is what separates our own cancel from a real late completion. The streaming test around abort and restart is reworked to use deterministic stalls, probably so it no longer depends on this kind of timing. A test should also pin down that a command whose cancel reports immediately still logs a timeout.